Taking a bookmark on a table cursor, or reading rows through it, costs more than it should. Each bookmark is built in a string buffer the cursor keeps around and then copied into the caller's memory. This is wasted work on a path that runs often. The bookmarks must come out byte for byte the same as before.

Right now encodeBookmark assembles the bookmark in a std::string. It assigns the magic, appends the rowid, and runs appendValue for each identity value. If the result fits in bookmarkSize_ it sets the flag byte at offset 4. If not, it truncates to kBookmarkHeader. Then it pads to bookmarkSize_, and getBookmark memcpys the string into the caller's buffer. The member bookmarkBytes_ only exists to hold that scratch string. I'll have encodeBookmark take the caller's unsigned char* and write there directly, and then drop bookmarkBytes_.

The layout has to match what appendValue produces and what decodeBookmark reads: type bytes 0 to 3, an int64 or double, and text with a uint16 length. That layout probably needs a second look next to appendValue itself. The overflow case needs care. When a value doesn't fit, I stop writing, zero everything past the header, and leave byte 4 clear. That way only the rowid finds the record. Tests should check that bookmarks round-trip for integer, real, text and null keys. They should also cover a text key exactly at the size limit and one just over it, confirming the rowid-only fallback still lands on the right record.